Several lines in the unzip code run past the project's line-length limit, and so does the shortcut-conversion code. One is the early return in ExtractMember when an entry has no name. Another is the openat call that creates the temporary output file. A third is the signature of Unzip::Extract. These lines break the uniform formatting, make side-by-side review harder, and will keep getting flagged by the formatter. They should be rewrapped to the limit with no change in behaviour.

Three spots in the unzip code exceed the line width. The first is the nameless-entry early return in ExtractMember, which builds the "#" plus index label with the "sin nombre" message. The second is the first openat of the temporary "." + leaf + ".unzip-" + pid file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The third is the three-parameter Unzip::Extract signature. The shortcut code has the same kind of overflow: the oversize check in ReadShortcut, the Conversion construction, the Convert call in ConvertShortcut, the ACC001 log message and the registry type check. I am treating all of these together as a formatting pass.

I keep the break points the formatter would pick. The if body goes onto its own line without adding braces. The openat call breaks after the assignment. The signature's last parameter is aligned under the first. I don't introduce a helper for the repeated openat flags, even though the retry after EEXIST repeats them. The retry line already fits, and factoring it out would be a real code change rather than a rewrap. The flags, modes, messages and failure kinds must stay byte-identical, and so must the unlinkat-then-retry order.

Nothing in behaviour changes, so no new test is needed. The existing extraction tests, including nameless entries and a leftover temp file hitting EEXIST, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these lines. Any other over-long lines elsewhere in the project still need a look.